Rules in a page's CSS that should change a link or element when the mouse is over it currently have no effect. Images that CSS hides with display:none are still fetched. Hovering should repaint text in its hover color and underline. Only images that actually get laid out should be fetched.

Today a LayoutBox carries its font, color and link index but nothing that ties it back to the DOM element whose style painted it. The image list is gathered by walking the DOM with IsDrawn, which ignores CSS display. To restyle on hover without a full relayout, I give each Text and Image box a pointer to its element. Color and underline do not move anything, so a hover restyle only needs to recompute those paint properties for the boxes whose element is affected. Relaying out on every mouse move would be the obvious alternative, but it costs too much. List markers get a null element because they are generated rather than painted from an element's own style.

For images, the layout records the absolute URL of every image it places, in order, repeats allowed. The image loader can then read that list instead of searching the DOM. Table cells are laid out into their own tree, so PlaceCellContent has to append their URLs too. Element pointers and the hover target point into the document, so replacing the document must drop the layout and the hover together. Tests should check three things. An image under display:none is not in imageUrls. Images inside table cells are. A :hover color reaches only the boxes of the hovered element and its descendants.